The scripted test server pushes an endless download as fast as the connection accepts it, so a test cannot reliably act, for example by stopping the attempt, while the client is still receiving. Tests need a way to slow the filler stream so such timing-dependent behaviour is exercised deterministically.

In serveOne, once the reply bytes are sent and reply.endless is set, the server loops writing 64 KiB blocks of 'x' until either maxEndlessBytes is reached or connection.write fails because the client hung up. There is no pause between blocks, so the whole stream can race ahead. A test like stopWhileWriting wants the stop to arrive while blocks are still coming in. Flooding the client makes that window narrow and the outcome timing-dependent.

I'll add an int field to Reply, defaulting to 0, and sleep for that many milliseconds after each successful block via std::this_thread::sleep_for. That needs the chrono header. A zero or negative value keeps today's behaviour, so existing scripts are unaffected. Since Reply is aggregate-initialised, the new field must sit right after endless so stopWhileWriting can pass 5 positionally. That test should still see the transfer fail on stop and not be repeated.